The layered chunk coder has to give back GPS times bit for bit. Two values that compare equal as doubles but differ in their bits, such as +0.0 and -0.0, or NaNs with different payloads, can come back wrong after a round trip. Every GPS time bit pattern should survive compression and decompression unchanged.

My guess is that the layered encoder decides whether the GPS time "changed" by comparing doubles. That would treat a -0.0 after a +0.0 as unchanged, so the decoder would rebuild +0.0 and the sign bit would be lost. NaN comparisons break in a different way: a NaN never equals anything, so the logic behaves oddly depending on how the branch is written, and a payload could end up lost or replaced. I'll confirm this in the encoder and in any GPS time predictor or context selection. The fix is to compare the raw 64-bit patterns and not the double values, and to do it the same way on both the encode and decode side so the layer flags agree. Turning to an epsilon or to treating NaNs as a special case would only hide the problem. An exact integer compare says precisely what lossless means.

The test should build records whose GPS time field holds a tricky sequence and check that the round trip matches byte for byte. The sequence is +0.0 then -0.0, two quiet NaNs with different payloads, a repeated identical NaN, -infinity, and then zeros of both signs again. The repeated NaN should come out as "unchanged" under a bit compare. Each record sets the return byte to 0x11 and writes the time at offset 22 of a 30-byte record.